Tests that check saved settings spell out the full settings registry key, "Software\Velmora\Tripvane\Settings", at every read, and seeding repeats it too. Reading a setting should take only its name, so the tests stay short and the key path lives in one place.

Today the exit tests and the single-instance close test call TestApp::registryValue with the literal settings key and a value name such as "SortOrder" or "CatRecsApply". TestApp::seedSetting builds the same literal on the write side. So the key path appears in several spots, and a typo in one would make that test quietly read the wrong key. The fix I want is a read-side match for seedSetting: a TestApp::setting(const char *name) that wraps registryValue with the settings key. Both helpers should use one file-local constant for the key.

I keep registryValue public. The exit test still reads a value under the parent "Software\Velmora\Tripvane" key, which is not a setting. The new helper returns the same optional RegistryValue, so the existing ASSERT_TRUE and the check of ->dword stay as they are. The assertions themselves do not change. Only how the value is fetched changes, so the existing tests are enough to show that nothing regressed.